When a clerk sorts a list of employees, departments, contracts and the like, whether by clicking a column header or through the sort dialog, Chinese text comes out in raw character-code order. Chinese users expect names and department names in pinyin order, the way a dictionary or roster is arranged. For example, 北京办事处 should come before 上海办事处, and 龚 before 黄. Codes, dates and numbers written as text should keep their present order and sort ahead of Chinese, with empty values first. The sort shown in the status panel should still read as the clerk chose it.

Today the sort code builds the ORDER BY clause straight from column names. The sort dialog yields " ORDER BY 部门名称,部门名称,基本表.姓名", and a header click toggles between " ORDER BY 姓名 desc" and " ORDER BY 姓名". Qualification for the window's joins is already handled: 基本表.部门级码, 工资表.员工编号, and the Train window's " Order By " spelling. The database then compares text by its default collation, which for Chinese means code-point order. That is why the tests only compare rows with a plain string comparison. It is also why a list sorted by 姓名 or 部门名称 looks random to a clerk.

The fix belongs where the clause is assembled. Each sort term should carry a pinyin collation, so it reads like " ORDER BY 员工编号 COLLATE pinyin desc". Sorting the rows again in the grid after they are fetched would not work, because the order has to be the one the database returns for rerunList, for paging, and for anything else that reuses currentOrderBy. I would rather not hard-code the COLLATE text in every window. The connection's dialect can offer a textOrder for a column, and the engine needs a collation named pinyin registered on it. The comparison that collation uses should also be available to the tests, as data::comparePinyin from a collation header, so the tests use the same ordering the engine does.

The edge cases live in the collation itself. Characters that share a syllable, like 张 and 章, have to sort in a stable way. A prefix sorts first, so 张, 张三, 张三丰 come in that order. Text that is not Chinese must keep its code order: employee numbers like 000002 and 000010, dates written as text, and mixed codes like A12 all come before Chinese, and an empty value comes first. Descending order must be the exact reverse of ascending. The collation also applies to columns such as ID or 员工编号 that are not really words. Because the codes keep their code order, that costs nothing. The panel text should still show the plain "排序:  姓名 desc" without the collation, so the display form and the SQL form are now different.

A refused ordering must still leave the list unchanged, and the previous clause, now carrying the collation, must stay in currentOrderBy. The same goes for cancelling the sort dialog. Every test that compares currentOrderBy needs its expected strings updated: the list tools dialogs, the browse window, and the header-sort table for each window and query kind.

In this file I pin down three things. The header clicks yield the collated clause for plain and qualified columns. A refused ordering keeps the previous collated clause. The sort dialog's clause carries the collation on every term, the repeated column included. In place of the weak first-versus-last check, I walk every adjacent pair of 部门名称 values and assert that comparePinyin gives a result of zero or less. That actually proves pinyin order rather than order by byte value.

At the connection level, a test should create a small table and read the rows back through textOrder in both directions. It should use the mixed cases: surnames, city-prefixed office names, prefixes, and codes next to Chinese. That way the registered collation and the dialect are checked apart from any window.